The class B system tests check that a tracking, pingable device receives a downlink sent in one of its ping slots. They do not check the other side: a ping-slot downlink the device has to refuse, such as one with a bad MIC. In that case the device should raise no reception event and should keep running normally. Without a test for this, a regression could deliver forged or corrupted ping-slot frames to the application, or stall the device, and nothing would catch it. Please add coverage for the refused case next to the existing accepted case.

The current DownlinkInAPingSlotArrives test builds its scenario inline. The device scans with scanningDevice(128 + 45) and reports on EV_JOINED. The network lambda waits for an EV_TXCOMPLETE whose opmode carries OP_PINGINI. It then tries send_in_ping_slot over slots 0 to 3 with EXP = 5 and a "PING" payload on port 3. The refused case needs exactly the same setup. The only difference is that the gateway corrupts the MIC, and DownlinkRequest appears to expose this as bad_mic.

I don't want to copy the scenario into a second test. Instead I'll move the setup into a helper, pingSlotRun(bool badMic), that returns the systest::RunResult. The lambda captures badMic and sets d.bad_mic from it. EXP will move out of the test body to namespace scope so the helper can use it. Both tests then call the helper, and the existing assertions stay as they are. I'll widen the comment above the helper so it describes both outcomes.

The new RefusedDownlinkInAPingSlotRaisesNoEvent test should first assert that r.error is empty. Next it should check that r.downlinks has exactly one entry, which proves the frame really went out in a ping slot; otherwise the test could pass simply because nothing was sent. After that, eventsOf(r, EV_RXCOMPLETE) must be empty, meaning the application saw nothing. Finally, EV_TXCOMPLETE events must be present so the run shows the device carried on. That last check is weak, because the EV_TXCOMPLETE that triggered the send already satisfies it. It still guards against a run that never reaches that point. I should still look at whether bad_mic is honoured on the ping-slot path of the simulated gateway, not only on RX1/RX2. I should also confirm that the device does not raise some other event on a MIC failure that the test ought to rule out.